The list-window descriptions for the management windows (such as 商品销售管理) and the partner detail windows (such as TfrmXS_MX) currently sit in the generic `lists` namespace, next to the list-window machinery itself. This mixes the windows' own behaviour into the shared library and blurs which part owns what. The aim is for the lists layer to hold only the generic list-window code, and for the management and detail descriptions to be owned by their own areas. Every caller, including the sales-list benchmarks and the tests, should still build and behave exactly as before.

The benchmark file builds its windows through a small `window()` helper that wraps `lists::newListWindow(desc, nullptr)` in a `unique_ptr`. It gets its descriptions from `lists::tradeManage(reg::Doc::XS)` for the 查询 timing of 商品销售管理 and from `lists::partnerDetail(reg::Doc::XS)` in three places: the sorted export, the 查询-while-saving timing, and the sales-list timing. The window code is moving out of `lists`. The order popup file is already changing from `namespace lists` to `namespace manage` and now qualifies `lists::ListWindow`, `lists::PopupItem` and `lists::separator`. The tests now call `detail::partnerDetail`. So the old names will stop resolving here.

I only need to requalify the calls: `manage::newListWindow`, `manage::tradeManage` and `detail::partnerDetail`. I could add using-declarations or keep forwarding aliases in `lists`, but that would undo the point of the split. Explicit qualification also matches what the tests are doing. The helper still returns `std::unique_ptr<lists::ListWindow>`, because the window type stays in `lists`. The construction call is probably a factory that now lives with the managed windows and the popup wiring. I should check that `newListWindow` really is declared in `manage` and that this file includes the right headers for `manage` and `detail`. The tests swapped `shell/forms.h` for `app/formlist.h` and `forms::registerAll` for `app::registerForms`, so this benchmark's includes and any form registration it does need the same check.

Nothing should change in behaviour. The repeat count of 10, the export thresholds, and the cache-warming `BitBtn1Click` all stay as they are. Compiling the benchmark and the list tests is the main check. The existing tests over `detail::partnerDetail(reg::Doc::CG)` should still show the same parts, counts and totals.